The integration tests' client for the loopback test bridge still talks to the bridge through the third-party HTTP library. That library is built only against the system's standard library, which is why this client sits in a file of its own, and it keeps an extra dependency in the tests. The project now has its own small loopback HTTP code, and the bridge and test servers are moving to it. The client should move to it too, with the same behaviour. When no answer comes, the failure should say why, so a broken run is easier to read.

Today every helper on `Bridge` builds its own `httplib::Client` for 127.0.0.1 on `m_port`. `call` and `post` set a 120-second read timeout and POST to `/invoke` with the `X-Bridge-Token` header and an `application/json` content type. `status_with_token` and `queue_dialog` set no timeout at all. The listener thread opens `/events?token=...` with a one-hour read timeout. In its chunk callback it marks the log connected, appends the bytes to `pending`, cuts out every complete frame ending in a blank line, and splits each frame by hand into `event: ` and `data: ` lines. It takes the lock again for each event it pushes, and it keeps reading while `stop` is unset.

I'm replacing each of these with the project's own client: a plain fetch for the request/response calls and a streaming fetch for the event stream. That client takes a `uint16_t` port, so `m_port` needs a cast. The request is a method, a target, headers and a body. The content type is no longer a separate argument, so a small helper builds the token header and `Content-Type: application/json` together, and the four calls that carry the real or the given token all use it. Every call gets an explicit timeout. `call`, `post` and `queue_dialog` keep 120 seconds, and `status_with_token` gets 60, so no helper can wait forever on a stuck bridge. The result carries an error, so the two "no answer" exceptions now end with the reason.

For the stream, I'm moving the frame parsing out of the lambda into a free function. It takes the complete frames out of the pending buffer and returns the named events. It splits lines with the existing `split` from the text helpers rather than keeping the hand-written index loop. The callback then appends the new bytes, parses them outside the lock, and takes the lock once per chunk. Under that lock it sets `connected`, pushes all the events, notifies waiters, and returns `!log->stop`. I could keep pushing each event under its own lock as it does now, but one lock per chunk is simpler and wakes waiters no less often. `connected` is still set on the first bytes, before any event arrives, which the constructor relies on to know the bridge holds the listener.

There are edge cases to keep. A frame can be cut across chunks, and the buffer carries the unfinished tail to the next chunk. Keep-alive comments have no `event:` line, so they must be skipped, not stored with an empty name. Malformed data must not throw, so it still goes through `Json::parse` with exceptions off. The stream's result is ignored on purpose, since the thread simply ends when the stream closes or `stop` is set.

Besides this client, the black-box bridge test that fetches the page and the 404 and 403 cases also uses the library, and so does its raw-request helper. Both need the same fetch, and headers are read through the response's header lookup. The bridge server and the release server are moving to the loopback server code. Once nothing includes `httplib.h`, the build can probably drop the library, and this file's opening comment about why it stands alone no longer holds.

The existing integration tests should still pass unchanged. They cover events reaching the log, commands answered, a wrong token giving its status, and queued dialogs. I'd also want the parsing helper checked on its own: a frame split over two chunks yields one event, two frames in one chunk yield two, comment-only frames yield nothing, and bad data yields a discarded value rather than an exception.